A hang-up watch currently starts a waiting thread even when the watched descriptor is a regular file, which can never hang up. That wastes a pipe and a thread, and it makes fuzz runs depend on thread timing. Regular files should not be watched at all.

Today the HangupWatch constructor always creates a stop pipe with pipe2 and then starts a thread that waits in wait_for_hangup on the fd and that pipe. The only early exits are when the pipe or the thread cannot be made. For a regular file, poll never reports a hang-up, so that thread just sits there until the watch is destroyed. It costs resources, and it adds scheduling noise to anything that hands the server a file. I'll check the fd with fstat before creating the pipe and return early when S_ISREG holds. This is the same quiet path the constructor already takes when no pipe is left, so on_hangup is never called. If fstat itself fails, I fall through and watch as before rather than guess.

The header comment needs to say that regular files are not watched. The fuzz harness can then write the server's answers into a memfd_create file instead of a pipe. It seeks back to offset 0 and reads the lines, so each run covers the same code no matter how the threads are timed. A test should pin down that a watch on a regular file never fires its callback, and that pipes and sockets still report their hang-ups.